A few test files still contain hand-wrapped lines that do not match the project's formatter. Examples are the row tables in the install tests, a long expected-error row, an EXPECT_EQ with a trailing streamed message, and the expected menu XML in the menu-entry tests. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs. Reformat them to the formatter's output without changing what any test checks.

The install tests build their expectations from small table initializers and long string concatenations. In FreeNameSchemeKeepsTheExtension the rows of name/expected pairs are hand-aligned two per line. In UnusableTargetIsRefusedBeforeAnythingIsDone the row for src.string() + "/" breaks right after the first element, and its Russian message runs past the column limit. In FailedCopyIsReportedAndNoMenuEntriesAreMade the EXPECT_EQ on install(...).outcome carries << r.what on the same over-long line. The formatter would lay all of these out differently, so every run of it produces churn.

I take the formatter's layout as it comes rather than hand-tuning it. The freeName rows pack three to a line where they fit. The message row keeps its first element beside the opening brace and continues the concatenation after the + under a deep indent. The streamed r.what moves to its own continuation line. In the menu-entry test, the expected XML literal starts right after menuFile(), and the remaining pieces line up under the first one. Matching the tool's output is the point, because any manual layout would just be rewritten again.

Nothing about behaviour should move. The row strings, the expected paths such as "arc.tar (2).gz", and the error texts have to stay byte-for-byte identical. Adjacent string literals still concatenate the same way, so the menu XML is unchanged. The tests themselves are the check: they should pass exactly as before, and a second formatter run over these files should produce no edits.